The tests that check our German error messages each repeat the same try/call/FAIL/catch/compare block. Every copy is about six lines of boilerplate around a single expected exception type and message text. Some copies compare only message(), and others also compare what(), so coverage varies from test to test. I want one consistent way to state that a call throws a particular error type with a particular German message. It should read as one expectation per case and always check the message the same way, so that umlaut or wording regressions are caught uniformly across the suites.

In this file, the tests for storeFloat overflow and for divide by zero use hand-written try blocks. Each block calls the function, calls FAIL() if nothing is thrown, catches the specific type (EOverflow, EInvalidOp, EZeroDivide) and compares error.message() against the German text, for example "Fließkommadivision durch Null". The text-conversion test elsewhere does the same thing but also compares what(). The pattern is verbose and easy to get subtly wrong. If the function throws a different type, the exception escapes rather than giving a clear matcher failure, and whether what() is checked depends on who wrote the test.

I'm adding a shared gmock matcher, ThrowsGerman<E>(text), in a test support header, support/german_exception.h. It checks the exception type and asserts both message() and what() against the expected string. A matcher is better than a helper function, or than leaving EXPECT_THROW for the message cases, for three reasons. It composes with EXPECT_THAT, it gives readable mismatch output, and it centralises the what()/message() pairing, so each call site collapses to a lambda plus one expectation. The storeFloat case captures largest by reference. The divide cases need no capture.

Each file that uses the matcher needs the include and a using test::ThrowsGerman inside the anonymous namespace. The new grade statistics tests and the text-to-number tests get the same treatment. Plain EXPECT_THROW checks that don't care about the text, such as the NaN and -1e39 cases, can stay as they are. The matcher itself should fail with a useful message when nothing is thrown, when the wrong type is thrown, or when either string differs. That includes byte-exact UTF-8 comparison of the umlauts.